The small thin SVD used for the two-site and one-site splits builds the long-side factor slowly. Every Jacobi rotation is applied a second time to an accumulated k×k matrix, the Householder reflectors are applied back column by column, and the workspace holds a full rows×cols copy of the reflectors. I want the long-side vectors built more cheaply, with less storage. The results must not get worse. Both factors must stay orthonormal, and each kept pair must belong to its value, so that m v = s u and m^H u = s v hold to near machine precision. That includes dense spectra and matrices whose rank the QR hides.

Today TallSvd runs PivotedQr on the tall matrix a, which keeps each reflector in a column of a rows×cols matrix w. It copies the adjoint of the k kept rows of R into x and runs OrthogonaliseColumns on x. That routine rotates x and also rotates a k×k matrix j, started at the identity. After sorting the column norms, the right factor is P W, read from x, and the left factor is Q J. It is formed by copying columns of j into `left` and calling ApplyReflectors, which goes through all k reflectors for each of the k columns. Gathering J doubles the rotation work, and rebuilding Q costs about as much again. All of it runs in scalar loops.

What is needed from J and Q is fixed by the rest of the decomposition. With t P = Q R, the left factor is Q J = t V diag(values)^-1, up to the rows of R that the QR left out, and those add only parts orthogonal to Q J. So I can drop the rotations on j completely and form the left factor with one product of the original tall matrix and the right factor, each column divided by its value. That product can go through MultiplyInto from matrix_product.h. The reflectors are then needed only while the QR runs, so one vector of length rows is enough for w, and ws.j goes away. I store the scaled right factor in a new ws.scaled as the right callback is fed.

The cost is accuracy. Dividing by s_i leaves column i with an error of about epsilon·s_0/s_i, mostly along the columns of larger value, so the columns of small value lose orthogonality. I would rather fix only those than run a full QR of the left factor. For every column whose value is below kReorthogonaliseBelow (a tenth) of the largest, Reorthonormalise runs Gram-Schmidt against the earlier columns. It makes a second pass when the first drops the squared length below half. The earlier columns are already orthonormal because I go in descending order. Removing components along larger-value columns removes error, not signal, so the relation m v = s u should hold to about epsilon·s_0.

There are edge cases. A value of exactly zero gives an inverse of 0 and a zero column. A column may also still lie in the span of the others after two passes. In that case I replace it with the unit vector of the row that weighs least in the earlier columns. The i < n earlier columns weigh i in total, so that row weighs less than one, and the retry leaves it a real component. I write the threshold test as a negated >= so that a NaN value also takes the careful path. Columns above the threshold carry at most about ten epsilon of error and are left alone.

The product needs the matrix before the QR, because a is overwritten in place. So TallSvd takes t as well as the scratch copy a. In the tall case, m itself is t. In the wide case the adjoint has to be kept, so I add ws.tall, fill a from it, and pass both. The comments on PivotedQr, OrthogonaliseColumns and the header's description of SmallThinSvd need updating. MultiplyInto probably handles a Map as output, but that still needs a look.

Tests should pin the pair relations m v_i = s_i u_i and m^H u_i = s_i v_i for each kept value above a small floor, alongside reconstruction and orthonormality. They should cover tall, wide and square shapes with dense logarithmic spectra and with a spectrum of a few large values over many near the rank tolerance. Kahan's triangular matrices belong in there too, since the pivoted QR keeps all their columns and so sends values far below the tolerance through the new reorthonormalisation.